When reading relation input fails, the fatal error carries only the fixed message text and a line number. A script or test checking a "Hibas fejlec" failure can't tell whether the header had no opening parenthesis, never closed its list, or was a stray line after the last block. "Tul sok mezo" doesn't say how many cells the row had, and "Tul sok sor" doesn't name the relation that overflowed. Each of these errors should also report those details as structured fields. Whoever is told a relation was read should also learn the input line of its first row.

Right now every reading failure goes through FatalError::atLine with a MessageKind and a line number. Three places throw BadHeader: ListCursor::current runs past the end of the attribute list, parseHeader finds no "(" after the first byte, and loadRelations finds a non-empty line after the last block. Nothing in the error tells these three apart. In readRows, TooManyCells and TooManyRows are also raised through atLine, even though the cell count and the relation's name are right there.

The error class is gaining a Particulars record with named factories for each case, so I'll switch each throw site to the matching one. The header cases become badHeader with NoParenthesis, ListNotClosed or LineAfterLastBlock. The cell overflow becomes tooManyCells with `cells`. The row overflow becomes tooManyRows with nameToString(relation.name). I could instead keep atLine and append the detail to the message, but that would change user-visible text that scripts may already match. A separate field leaves the message alone, assuming the factories build the same text, which I still need to confirm. Keeping `cells` as the reported count matters: a trailing comma adds no cell, so the value is commas plus one only when the line doesn't end in a comma. A test should check a case with a trailing comma. BadRow and NameTooLong stay on atLine, since they have no extra particulars.

The sink's relationRead now also takes the line of the first row. After parseHeader returns, inputFile.lineNumber() is the header line, and the rows start on the next line, so firstRowLine is that value plus one. I have to capture it before readRows advances the file. That also holds for a relation with no rows, where the value is just where rows would have begun. Every ReadSink implementation needs the new parameter, probably including test fakes, and I still have to go through those. The header comments already describe the new fault names.

Tests should check that each of the three bad-header inputs reports its own fault id with the same message text as before. They should check that a 51-cell row reports 51, or the actual count, that the 10001st row reports the owning relation's name, and that firstRowLine matches the line number of row 0 for relations that come after blank separator lines.